The AVX-512 entry point for accumulating a single spectrum product is written as a count-templated function that takes pointers, yet its only caller always uses a count of one and passes addresses of references. That generality adds nothing and reads oddly next to the other single-product kernels. Make it a plain single-product function taking references, with no change in behaviour.

Right now addProductsAvx512 is a template on count. It takes Split pointers and forwards them to addProductsInBins<count> through ProductArrays(a, b, count). The dispatch code calls it only as addProductsAvx512<1> with &a and &b, so the template parameter and the pointer interface are never used for anything else. I'm making it a non-template addProductAvx512 that takes const Split& a and b. It will call addProductsInBins<1> with ProductArrays(&a, &b, 1) and keep the avx512f target attribute. The singular name makes it clear it handles one product, and the call site simplifies to passing a and b directly.

Keeping the template with a default parameter is the obvious alternative, but it keeps an unused axis of generality and still needs the pointer-taking call. I should search the project for any other instantiation of addProductsAvx512 with a count other than 1. If one exists, this change would break it. The arithmetic is unchanged: same bins processed, same vectorBins rounding to a multiple of 16 on the avx512 path. So the existing tests comparing the AVX-512 path against the scalar or SSE2 result should still pass, and it is worth including a bin count that is not a multiple of 16 so the tail still gets checked.